When a move drops one of an entity's two emitters, the emitter that stays loses its buffers too, but the ledger still counts their share. Rebuilding at its next update then takes a second share. On a nearly full engine, that can refuse the rebuild and leave the emitter without buffers. Each emitter should hold exactly one share and draw again after such a move.

In `dropMoved`, the dropped emitter's share goes back through `ledgerGiveBack`, but nothing goes back for the kept one. Its buffers are destroyed in the same move, probably inside `dropMovedEmitter`. Later, `ensureGeometry` sees `geometryMade` set and takes a replacement share under the kept emitter's key. That share is taken on top of the one still counted for the destroyed buffers. With the engine nearly full, the take is refused, and `ensureGeometry` returns false with the emitter's vertex buffer still null. If the take succeeds, the emitter holds two shares.

My fix is to give the kept emitter's share back in `dropMoved`, but only if it had built buffers, which I check with `builtRenderMode != kRenderNone`. An emitter that never built is still covered by the share taken at its creation, so nothing should go back for it. I can then drop the `geometryMade` flag and have `ensureGeometry` use the same `builtRenderMode` test to decide whether a later build takes a share. This relies on the buffer teardown leaving `builtRenderMode` as it was, which I need to confirm in `destroyGeometry`. The test should fill the engine after two emitters build, drop one by a move, and update the kept one. It should check that nothing is printed, that the vertex buffer is non-null, that exactly one share is held, and that the ledger returns to its starting value on destroy.